Time values have two names for the same thing. The eclipse circumstances keep their own GMT date-and-second struct, and the time-zone code has its own civil date-and-time struct with the same two fields. Report code that prints circumstance instants in a zone therefore has to juggle both. Once the time code moves into its own shared namespace, there should be one GMT date-and-second type used everywhere. The report's table and JSON formatting of minutes and seconds should take that single type and print exactly what it prints today.

Today the report helpers TableMinute and JsonMinute build an eclipses::SecondMoment from an EclipseMoment's day and minute times 60, then pass it to ShownAt. TableSecond and JsonSecond take a SecondMoment directly. SecondMoment is just a CivilDay plus a second of the day, the same shape as the zones' CivilTime. Because of that, ShownAt needs an overload on the eclipse type only to repack it. Now that the zone code is becoming the tempo namespace and the GMT time type lives in a shared gmt header, the eclipse struct can go. Contact::at and Circumstances::greatest become tempo::CivilTime.

So in this file I only swap the type names: the brace initialisers become tempo::CivilTime{day, minute * 60}, and the two second formatters take a const tempo::CivilTime&. Field names are still day and second, so the bodies and the "%02dh%02d'" and "%02dh%02d'%02d\"" formats don't change. I'm not adding a conversion layer between two types. A single type removes the duplication the circumstances header already had. The ShownAt overload on a CivilTime stays: with no zone it passes the day and second through unchanged, and with a zone it goes through FromGmt. That way, years outside the zone range still print in GMT.

Other callers of SecondMoment, and of ContactKey, MomentMjd and SecondOf, which drop out of the circumstances header, still need a look. The existing ShownTime test, which passes a year -44 GMT second through, should keep giving "-44-03-15 01:01:01" with the new type. The zoned listing tests should show the same Paris output.